The offline-image test fixture repeats, line for line, the base GUI test fixture's steps for tearing down the current window and starting a fresh session with fake prompts. If one copy changes and the other does not, the tests quietly diverge. Both should share a single way of starting a clean session.

Right now `StartApp` in `GuiTest` begins by resetting `comSetting`, `about` and `window`. It then creates a new `ui::Session`, installs a `FakePrompts` and keeps the raw pointer in `prompts`. `OfflineImageTest::StartWithImage` does the same sequence again inline before calling `ui::OpenOfflineImage`. It can't call `StartApp`, because that method also sets `findIntervalMs`, demo and service modes and runs the number query, and none of that applies when the window starts from an image.

So I'll split the reset part into its own protected helper on `GuiTest`, something like `NewSession`. `StartApp` calls it first and then carries on as before. `StartWithImage` keeps its own `window->close()` and then calls the helper. Reset order matters: `comSetting` and `about` must go before `window`, and the window before the session it refers to. Keeping that order in one place is part of the point. The tests' behaviour doesn't change, so the existing GUI and offline-image tests passing unchanged is the check. No new test is needed.